The commands that take `--volume` (convert, preview, and the vgm/rom commands when given an analysis file or a recording) each read and check the value their own way. Some pass the raw text down to be parsed deep in the play path. Others parse it at the command. The same default and the same range check are written out in several places, and they could drift apart. I want `--volume` read one way for every command, with the same default and the same refusal when it is out of range, so users see the same behaviour everywhere.

Today the preview command builds the volume as text, using `arguments.Text("--volume", std::to_string(kDefaultVolume))`, and threads that string through `Preview` and `PreviewOf` into `AnalysisToPlay`. From there it goes to `OptionsToPlay`, which calls `VolumePercentOf` on it. It does that only after the same-file and output-writable checks, and prints `VolumeOutOfRange` when the result is empty. The chip-file path (`WriteDirectFile`, `RecordingToPlay`) does the same with text. Convert, by contrast, calls `VolumePercentOf` itself on the same `Text` expression. So the default and the parse are repeated in three commands.

I'm adding `CommandArguments::Volume()`, which returns `VolumePercentOf(Text("--volume", default))` as an optional int32. Every command calls it, and the play path takes the parsed `std::optional<std::int32_t>` in place of `std::string_view volumeText`. I keep the optional rather than failing early at the command. That way `OptionsToPlay` still reports an out-of-range volume at the same point, after the same-file and overwrite checks, with the input-prefixed message, so the order of errors stays as it is. In this file `Preview` and `PreviewOf` just change the parameter type and pass it through. The header gains `<cstdint>`, the `OptionsToPlay` comment now points at `CommandArguments::Volume`, and the arguments source needs `dialoginputs.h` for `VolumePercentOf`.

Tests should pin two things. First, an out-of-range `--volume` on preview with an analysis file still fails with the volume-out-of-range line, and only once output is known to be writable. Second, omitting `--volume` gives the default in preview, vgm/rom and convert alike. Parsing now happens inside the try block, as the text's reading did, but `VolumePercentOf` probably doesn't throw. That still needs a look.